vorbinsum's check mode splits a checksum list into lines by itself, inside the host list reader, and it also parses entries and picks digest types on its own. The windows read checksum lists too, so the two can drift apart on how lines, comments, CR LF and types are treated. vorbinsum should use the same list reading as the windows, with lines of any length still accepted, as coreutils does.

Today TListReader::ReadLine keeps a Pending buffer with a PendingStart offset and an AtEnd flag. It remembers how far it has already scanned, so a long line is scanned only once. Fill reads 16384-byte chunks and retries on EINTR. The last line may lack a newline. CheckList then skips empty, "\r" and '#' lines itself, parses each line, and calls its own TypeOfEntry. Cutting lines is not host work. The shared support reader should do it, so the host reader only needs to hand over bytes. I am shrinking it to Read(Buffer, Size): it retries on EINTR, returns 0 at the end, and throws system_error on any other error. Pending, PendingStart, AtEnd and Fill all go, and the header comment changes to match. Once no host code splits lines, there is no second line splitter to keep in step with the shared one.

CheckList has to wrap List->Read in a callback and set MaxLineBytes to 0 so lines of any length still pass. It treats an entry as improper when it is not Proper, when a list read from "-" names "-", or when it fits more than one type. That last case is an untagged 8-digit line, which could be CRC32 or ELF. Line numbers now come from the reader. Tests should cover a last line without a newline, CR LF lists, comments, a line longer than one read, the ambiguous 8-digit digest, and "-" named inside a list read from standard input.